A JPEG that has a great many small segments (for example thousands of empty comments) before its frame header gets no size from the header reader. The reader gives up partway through the file. Any valid file should have its dimensions found, however many segments come before the frame.

The JPEG header walk in the reader skips the SOI, then loops over segments with `for (int segments = 0; segments < 4096; ++segments)`. After 4096 turns it falls out and returns an empty `PictureHeader`. A legal file that puts more segments than that before its SOFn marker is therefore reported as having no size. The cap looks like a guard against an endless walk. But each turn either returns, skips a fill byte, or skips a whole segment, so it always consumes at least one byte. The walk therefore ends at the end of the input whatever the segment count. Raising the number would only move the arbitrary limit, so I make the loop unbounded and say why in a comment. I still need to check every branch of the loop body to confirm none can turn without advancing `in`. Only that property keeps the walk finite, and a zero-length skip would hang it.

The test builds SOI, then 5000 empty comment segments (FF FE 00 02 each), then a baseline frame of 65000 by 65000 with its own SOI stripped. It expects the header to be found with that size. This pins down that a count past the old cap still works, and that large dimensions come through intact.